The pairing tests have grown to overlap with checks that now live elsewhere, and one of them depends on colour characterization files that may or may not be installed, so it skips silently on most machines. The suite should be trimmed to the cases that prove something no other test proves, while the same behaviour stays covered: pairing of charts in a different order, the square-root chart shape for 1617 numbered patches, and clear-all wiping the pairing warning. A smaller suite is quicker to read and run, and fails for clearer reasons.

The pairing test file currently holds five tests. The first checks that the same chart in another order is flagged with its first differences. After it come four more. One compares whole identifiers that share their first five characters, expects 30 mismatches, only 20 listed, and a tooltip with 21 newlines. One covers files without identifiers whose counts differ, expecting the "パッチ数不一致 24≠20 位置で比較" label and then an empty label once the counts agree. One follows the warning through loads, an early-stopped File2 load after File1's file is deleted, and clear-all. The last reads FOGRA39L and TR006 from a system directory, if they are there, and checks 1617 patches, an identifier from SAMPLE_ID, a match, and a 40 by 41 chart.

I am reshaping the neighbouring tests to carry more per case, and that leaves several of these four repeating what other tests now assert. The chart-shape table gains a row of 1617 numbered identifiers that must give 40 rows and 41 columns with a nonzero cell size. That covers the shape half of the FOGRA test without needing external files. The clear-all test now compares a long tuple of leftovers, including Lb_Pairing, Lb_PairingTip and pairing[0].complete, against a fresh engine that was cleared. That covers the "clear-all takes it away" end of the warning-lifecycle test more broadly than two assertions did.

So I am taking out all four trailing tests and keeping only the reordered-chart one. The includes for filesystem and random go with them. The filesystem header was needed only for removing f1.txt and probing the system paths, and probably nothing left in the file uses random, though I should confirm that before building. I considered keeping the FOGRA test behind its GTEST_SKIP. But a test that skips wherever icc-profiles-free is missing gives false comfort, and its one structural claim is now pinned in a table that always runs.

I have to be honest about what this drops. I am not sure three behaviours are asserted anywhere else: the 20-entry cap with the "30 件（最初の 20 件）" wording, the count-mismatch label text, and the warning for File1 vanishing after an early-stopped load. Before settling on this I need to check the remaining pairing and loading tests for them. If they are absent, the tooltip cap and the early-stop case are worth folding into a compact test rather than losing. The "ID不一致 30/30" prefix and the comparison of whole stored texts rather than the five visible characters are in the same position.

Other files change alongside this. The two chart-shape tests merge into one table and now check the cell size as part of the same array. The clear-all test runs a click, a drag and a right-click on the grid before clearing, and still sets the grid sort order, which the new comment says stays. The results-export test that built the expected text by hand also goes, and with it the Common.h include that supplied FormatTwoDec. Whether the export text's column layout is still pinned elsewhere also needs a look.

Whatever stays should pin down the surviving reordered-chart case exactly as it stands, with its listed first differences, an incomplete ReferenceFile2 check and an empty second label. Through the other files, it should also pin the 1617-patch square-root shape and the full clear-all leftovers, so that losing these four tests does not lose those guarantees.